Several sources in the game, its tests and the saved-game decoder tool do not match the formatting the rest of the codebase is meant to follow. Some lines run past the column limit, some one-line loops and struct bodies are packed together, and the project header is included ahead of system headers. These should be brought in line so the code reads consistently and formatting checks stay quiet, with no change in behaviour.

In this saved-game test file the project header tests/game/GameTestSupport.h is included first, before <filesystem>, <fstream> and <iterator>. Other files in the set use the same first-include layout. Several files also have long single-line loops or expressions that exceed the column limit, such as the truncation loop that calls check(good, length, ...) here. This probably comes from an older formatter configuration. I am applying one consistent style everywhere rather than fixing only the lines that happen to be flagged. That way the next formatting run is a no-op.

For this file I move the project include below the system headers, separated by a blank line. I also break the truncation loop so its body sits on its own line. The loop keeps its bounds, starting at 0 and stopping before good.size(), and its trace text. The work is purely whitespace and include ordering, so nothing new needs testing. The existing tests only need to build and pass unchanged.